Two WholeFileWriter tests fail when the suite runs as an ordinary user. One expects existing files to belong to uid and gid 0. The other gives a file to nobody/nogroup with chown, and only root may do that. As it stands the suite passes only under root. That is awkward for developers and for CI runners that do not run as root. The tests should pass both as root and as a normal user. Where a run cannot create another user's file, those tests should still check everything else they can.

Right now ReplacesAnyNameKeepingModeOwnerAndGroup builds a fixed table of cases. Most of them expect owner 0 and group 0, and one expects nobody/nogroup. Only the "a new file" case uses ::geteuid() and ::getegid(). For a non-root user the files made in the temp folder belong to that user, so the expectation of 0/0 is wrong. The case that wants another owner cannot even be set up. In RemovesItsOwnLeftoversOnly, the ASSERT_EQ on ::chown of kept[5] to nobody/nogroup fails at once without root privilege, and the whole test aborts.

For the first test, I capture me and myGroup from geteuid/getegid and use them as the expected owner and group in every ordinary case. That is correct for root as well, since there me is 0. The "another owner and group" case is then added to the vector only when me == 0, so the table can no longer be const. I would rather leave the case out than mark the whole test skipped. The name-length, mode and new-file checks still run for everyone. GTEST_SKIP would throw all of that away.

RemovesItsOwnLeftoversOnly has a subtler point. kept[5] is meant to look like one of the writer's leftover names but belong to someone else, so the writer must leave it alone. Without chown it is this user's file with a leftover-shaped name. Judging by the other kept entries, the writer will then probably delete it, just as it deletes its own leftovers. So I set a flag, anotherUsers, to geteuid() == 0. The chown runs only when the flag is true. When it is false, kept[5] comes out of the expected set of names, and the check that its content is still "theirs" is skipped. The non-root run therefore asserts that the file is removed. That follows the writer's rule rather than hiding it. The symlink, hard link and directory entries keep their current expectations, and so do the "document" and "victim" contents.

What has to hold afterwards: as root, both tests behave exactly as before, including the foreign-owner case and the survival of kept[5]. As a normal user, every remaining case checks that mode and ownership match the current user, and kept[5] is treated as a leftover. nobody and nogroup are still defined earlier in the file and are now used only on the root path. Short comments should explain why ownership depends on who runs the tests.